Several test files, and at least one source file, do not follow the formatting the rest of the code base uses. Some lines run past the column limit: long EXPECT/ASSERT checks, single-line helpers such as `join` and `record_count`, and tables of test cases. Access specifiers in test helper classes also sit at the wrong indent. Running the project's formatter over these files produces a pile of unrelated churn. I want these files brought into line with the formatter so that future reviews show only real changes. No behaviour or test expectation may change.

The verify CLI tests currently pack several things onto single long lines. The loop body of `join` shares a line with its `for`. `record_count` is a one-line function. The `variants` table puts four engine and store combinations on one line. The colour regex check in `PassLineIsGreenWithColour` is one long `EXPECT_TRUE`. The first entry of the corrupted-copies `cases` table is a single long line. `VerifyUnderQemu` has `protected:` flush with the class keyword. The output streaming after the refusal check chains `engine`, `"\n"`, `r.out` and `r.err` on one line. None of this is wrong, but it disagrees with what the formatter wants, so every formatter run rewrites these spots.

The cause is simply that this code was written or edited without the formatter applied. The fix is to accept the formatter's output verbatim rather than hand-tune the layout. Hand-tuning would need redoing the next time someone formats the file, and the goal is a tree where the tool is a no-op. That rules out alternatives like suppressing formatting around the long regex or the multi-line meminfo string. I would rather take the formatter's slightly awkward breaks than carry off/on markers.

The edge cases are all about not changing meaning. String literals must stay intact. The regex with its backreference `\\1` and escape sequences must be byte-identical, only moved to a continuation line. In the `cases` table only the line break moves, never the concatenation. The trailing comma in `variants` makes the formatter put one entry per line, which is fine. The comment on the qel1ignored entry has to stay attached to that entry. For the streamed diagnostics, the formatter breaks after the `"\n"` literal, so `r.out << r.err` moves to its own line. That is purely cosmetic, since `<<` chains evaluate the same either way. The `protected:` specifier moves to a two-space offset, matching the other test helper classes.

This is not limited to the verify tests. The arena tests need the same treatment. Their fill loop and `if`/`else` on one line get split. The `HugePageReservation` specifiers get re-indented. The long `arena_pages_text` expectations get wrapped. The `meminfo` builder gets broken at each `+` except the last. The placement text builder in the source also needs rewrapping, and there the concatenation order has to produce exactly the same string. I should probably run the formatter across the whole tree, not just these files. That way nothing else is left dirty, and I still need to check whether other files show up.

For verification, no new test is needed, since nothing observable changes. The existing tests are the pin: the verify pass and fail lines, the green colour regex, the qemu refusal message, the arena text helpers and the placement line must all still pass unchanged. The other check is that a dry run of the formatter over the touched files reports no differences afterward.